The file-reading helper's RAII descriptor closer is named with a leading "T" prefix, unlike the surrounding names such as Bitmap and PictureError. The name should follow the file's plain naming style so the code reads consistently and new code doesn't copy the odd prefix.

In an anonymous namespace there is a small struct, TFdCloser, that holds an int Fd and calls ::close on it in its destructor. ReadFileStart opens the file with O_RDONLY | O_CLOEXEC, throws PictureError if open fails, and otherwise builds a closer so the descriptor is released on every path, including the throw after a failed fstat. The behavior is fine. Only the name is off: the "T" prefix doesn't match the other types here, like Bitmap and PictureError.

I'll rename the struct, its destructor, and the one local construction in ReadFileStart to FdCloser, and leave the logic alone. The type has internal linkage, so other translation units can't depend on the name. Still, a quick search for any remaining TFdCloser in this file is worth doing. No new test is needed. The existing read tests, including the open-failure and stat-failure paths, should keep passing unchanged.